Skins whose position or normal source views use a negative stride are skipped entirely today, so their vertices are never skinned or written. Such views are legitimate: element k lives at pointer plus k times stride, and a negative stride simply means the view starts at its last element in memory. These skins should be skinned like any other. That includes carrying the value that follows each normal, whenever every source normal has 16 readable bytes, whichever direction the stride runs.

At the moment `SourceHolds` accepts a view that must hold elements only when it has a pointer, enough elements and a non-negative stride. `PrepareSkin` therefore returns false, leaving the skin alone, for any source that walks downward through memory. The header comment states this as policy. The assumption underneath is that reads always go upward from the pointer. That is not how the views are defined: element k is at pointer + k × stride in either direction, so a negative stride is just another valid layout. Rejecting it drops real skins for no reason.

I am removing the stride-sign condition from `SourceHolds`. The count and pointer checks stay as they are, and the header comment will describe the addressing rule instead of a refusal. The `carry_fourth` decision needs the same care. It currently requires `skin.normals.stride >= 16`, because the carried value is read along with its normal as 16 bytes and consecutive normals must be at least that far apart. The condition that actually matters is the magnitude of the step, so I am widening it to accept a stride of 16 or more, or of -16 or less. I take the stride into an int64_t first so that negating or comparing it cannot overflow. Strides between -15 and 15 still fall back to not carrying.

The inner loops probably already step by a signed stride, but I still need to look at them to confirm they never assume an upward walk or unsigned arithmetic. Tests should cover skinning with negative-stride positions and normals and compare the output against the same data laid out with positive strides. They should also confirm that carrying happens at a stride of -16 and does not happen at -12.